The picture code and the screen code each keep a private helper that rounds a script-driven double and holds it to the 32-bit range before converting. They are meant to be the same rule. Yet one writes the bounds as literal numbers and the other uses the named script-value limits, so they could drift apart without anyone noticing. The same kind of copying exists for the parameter clamp and the screen size constants. I want one shared rounding rule for script values, used everywhere, so a fix or a change to the range reaches every caller at once.

Today the picture item has its own file-local `Rounded`. It rounds with `std::round`, clamps to -2147483648.0 and 2147483647.0, and casts to `int32_t`. The comment above it says why: magnify, transparency, colour, saturation and effect power come from 32-bit script parameters and variables and drift as the map scrolls, and clamping keeps the conversion defined. `Show` and `MoveTo` use it for the magnify, transparency, colour, saturation and effect power targets. `Draw` uses it for the flash colours passed to `ApplyFlashTo`. `DrawSheet` uses it for the sheet opacity and the wave amplitude. The screen code has a second anonymous-namespace `Rounded` that does the same thing but clamps to `kScriptValueMin` and `kScriptValueMax`.

The two copies say the same thing in two ways. If the script range is ever narrowed, or the rounding rule is adjusted, only the screen copy follows the named constants. The picture copy keeps its hard-coded bounds. That kind of quiet divergence is what I want to remove. The same pass is already pulling other duplicates into shared places. `ClampTo` was defined separately in two source files and becomes one inline function in a header. The local `kScreenWidth` and `kScreenHeight` constants in the scene and screen code give way to `TVesperDraw::kScreenWidth` and `kScreenHeight`.

I'll drop the picture file's `Rounded` and call a single shared `RoundedScriptValue` at every site. The screen file loses its copy too. The shared function is probably declared next to `kScriptValueMin` and `kScriptValueMax`, and I still need to confirm that header is reachable from the picture file's includes. I could have kept a thin local `Rounded` that forwards to the shared one, which would avoid touching every call site. But that leaves a second name for the same rule and invites someone to edit the wrapper later. Renaming at the call site makes it obvious each value is treated as a script value. The one `ApplyFlashTo` call gets long, but it stays readable.

The behaviour has to be identical for the picture. That holds only if the shared function rounds the same way (`std::round`, half away from zero) and clamps to the same bounds. The picture clamp uses exactly the `int32_t` limits. I should check that `kScriptValueMin` and `kScriptValueMax` are those limits too. If they are narrower, opacity and amplitude would still be fine in practice, but very large magnify targets would stop at a different value. The opacity expression `255 - transparency * 255 / 100` and the wave amplitude `EffectPower * 4` can exceed the 32-bit range for extreme transparency or power, so the clamp still matters there. `AngleOf` does its own rounding modulo 256 and stays as it is.

`kPhaseWrap` and `kMaxAngle` are unrelated to this rounding and keep their current meaning. `RotationAngle`, `WavePhase` and the zoom path that bails out when `Magnify` is not positive are untouched. Other files that had their own rounding or clamping helpers may need the same treatment, and it is worth a search for further `Rounded` definitions.

A test should show that a picture shown or moved with huge script values gets targets at the clamp bounds and does not overflow. It should check that an ordinary fractional value such as 2.5 rounds to 3 exactly as before. It should also check that an opacity computed from a transparency far outside 0 to 100 still yields a defined result. A check that the screen's rounding and the picture's now agree on the same inputs would pin down the point of the change.